Native faces showing text get laid out by what their current text asks for. A button, check, field, combo or plain text holding several lines, or a larger font, asks for more height than its face's box, and the layout either grows the widget past its box or GTK complains about an allocation below the minimum. Each kind should accept any height down to what it needs for one line of ordinary text, with extra text cut rather than the widget grown. Separately, an area's text sits further left than a field's, so the two should line up.

Today text_frame_rooms in this file builds each framed widget from kFramedWidgets (field, button, toggle, check, radio, drop-list, drop-down), takes its natural size with natural_size, and subtracts a bare label's natural size. The difference goes into look.text_frames as the room that type takes around its text. That sets face sizes from their text. Nothing tells the layout what the smallest workable height of a real widget is. So once a widget holds several lines or a bigger font, its own request grows. Either the layout honours it and the widget spills past its face's box, or the box stays put and GTK warns that the allocation is below the minimum.

The widgets already measured are exactly the ones whose least height I want. Each one shows a single character, so its natural height is the least height that kind can be given without a complaint, whatever its text is later. I'll keep that height per entry and hand it to each new widget of the same kind. A plain text face also needs this, but it takes no frame, so it must not add anything to text_frames. I'll give it an entry built as a label inside an event box, with a null type, and push a frame only when the type is set.

To map a new widget to its measured height, each entry needs its ViewKind. So the table becomes a small struct of kind, type name and maker, with a parallel array least_heights filled in the same loop. The lookup, set_least_height, walks the table for the matching kind. If a height is present it passes it to qel_layout_set_least_height from qel-layout.h; I still need to confirm that function already exists and behaves as I expect. I prefer measuring with the same widgets over a separate pass or hard-coded numbers, because the frame rooms and least heights then come from one theme and font reading and cannot drift apart.

There are edge cases. If set_least_height runs before text_frame_rooms has measured anything, the stored heights are zero. So I act only when the height is above zero, and the widget keeps its own behaviour. Kinds with no entry, such as an area, get nothing, which is fine since they scroll. create_widget should call set_least_height after show_all and setting visibility, and before put_in_place, so the layout knows the bound when it first places the widget. The header comment and declaration move to name this file and describe the new duty.

The alignment is a separate fix. A field's text is inset by the entry's padding, while a text view starts flush. I'll put a shared kTextInset in the header and give the area's text view left and right margins of that much, so a field and an area sit the same distance in from their frames. Whether 3 really matches the entry padding the installed CSS gives is what the test should prove.

The test shows a field above an area, each with the same text. It clears their selection so highlighting doesn't hide the glyphs. Then it scans each face from its left edge for the first near-black column, skipping two pixels top and bottom for the frame, and expects both columns to be equal. The existing test that nothing drawn passes a face's box, whatever its text, should keep passing and now without GTK warnings. It is worth checking its output for allocation complaints.